When a button, hot key or idle handler fails today, the error escapes to the application-wide catch and its message box appears without a parent window. Several forms also build their own message boxes. Errors should instead be shown over the window whose handler failed, through one shared message box, and the event loop should carry on.

Right now this file owns ShowMessage, a NoIcon QMessageBox titled ApplicationTitle with only OK. It also owns ShowError, which shows a UserError's text as it is and prefixes other exceptions with "エラーが発生しました: ". DeliverShowingErrors wraps notify in a try/catch and calls ShowError with no parent. So any handler that throws is reported from deep inside event delivery, detached from the window that ran it. TTagDialogForm and the tag dialog host each build their own "ORVANEL" box.

I'll move the message code into text/UserErrorBox.h and add Guarded(parent, fn), which catches and shows the error parented to the given widget. Each handler in TMainForm and TTagDialogForm then wraps its body with it. I'm keeping DeliverShowingErrors as the last-resort net, now calling Guarded with nullptr. Since handled is set only when deliver() returns, a throw still yields false. The test needs the SeenBox/answerNextBox helpers shared. It should check that a UserError thrown from a click shows one OK-only box titled ORVANEL with the exact text, and that the loop and a second click still run.